The draw callback on a play instance's render thread runs only after the frame has already been copied to the play window, and it gets the window's own device context. Anything the caller draws therefore flickers, because the bare picture shows first and the overlay lands a moment later. Its coordinates also do not match the picture: it receives the decoded frame's width and height rather than the size on screen, and it ignores the black bars when the aspect is kept. The callback's drawing should appear with the picture in a single update, on a surface whose origin and size are those of the picture as shown.

Today `Render` gets the client rectangle, calls `GetDC` on the window and then takes one of two branches. For a digital zoom it draws the whole card into a `thread_local` `Canvas`, cuts the visible part into the off-screen window canvas, draws the OSD and blits the result to the window. Otherwise it draws the card straight into the window canvas, passing `settings.keepAspect` to `DrawCard` so the bars are handled there. Only after that blit does it call `settings.draw`, passing `target` (the window DC) with `header.width` and `header.height`. That explains both symptoms. The callback paints on a window that has already been shown, and its size is the frame's, not the on-screen picture's. With bars, even its origin is wrong.

The fix is to run the callback on an off-screen surface before anything reaches the window, and to make that surface exactly the picture area. I could keep a single window canvas and give the callback that DC, but then (0,0) would be the top of the bars and not the picture's corner, and the callback would be able to draw over the bars. So when the picture area differs from the client size, I fill the window canvas black, render the card and run the callback on a separate canvas of the area's size, and blit that canvas into place. When there are no bars, the window canvas is the picture, and no extra copy is needed. Aspect is then decided by `PictureRect` from the client size, so `DrawCard` always gets `false`. A zoom always stretches over the whole window, so keepAspect only counts when no cut is set.

Card drawing, zoom handling and the callback move into a new `DrawPicture` method that takes any target DC and size. That way the zoom path and the plain path both end in the same callback call. The zoom maths stays the same, but it is now relative to the picture width and height instead of the client size. The three canvases (window, picture and zoom) live in a `Canvases` struct owned by `RenderLoop`, replacing the `thread_local`, so their lifetime follows the loop. The OSD is still drawn onto the window canvas after the picture, and a single final `BitBlt` to the window DC counts `drawn_`.

There are some edge cases. If the cut is nonzero but leaves no visible area, `Render` still treats the frame as zoomed and stretches it, while `DrawPicture` falls back to the whole card. If the zoom canvas cannot be prepared, the whole card is drawn instead of nothing. If the picture canvas fails while there are bars, the window still shows black and the OSD, and the callback is not called. `drawCalls_` now counts only callbacks that really ran on a picture. The callback also now runs before `GetDC`. If the window disappears in between, the callback has run but nothing is shown. I accept that.

The public header's comment on `VaVediDrawCallback` has to describe the new contract: a picture-area DC with its origin at the corner, the client size when stretched or zoomed, the area between the bars when the aspect is kept, and the drawing shown in the same step. The class comment and the declarations for `Canvases` and `DrawPicture` change along with it.

Tests should check the width and height the callback receives in all three modes: stretched, kept aspect with bars, and zoomed. They should check that a pixel the callback draws at (0,0) lands at the area's top-left in the window, and that the bars stay black. They should also check that `drawn_` increases once per frame and `drawCalls_` once per callback, and that a throwing callback does not stop the render thread.